When a differentiated day/hour price is saved, the server recomputes each modality's price from its amount and stores that result. It silently drops whatever price the screen showed. It also accepts an amount with a third decimal, and an amount so large that the price arithmetic cannot hold it. The user can end up with a stored price that differs from the one they saw and confirmed. The server should accept an amount only if it is within limits and has at most two decimals. It should store a sent price only if that amount really gives it, and otherwise refuse with a clear message naming the row.

Today `priceRow` reads each taking modality's amount through `optionalDecimal` and refuses only if it is zero or below. It then computes the price from the item's base plus subsidy with `dayprice::priceFor` and writes that over the result column, whatever the client put there. So the price a client sends is never compared with anything. If the grid showed one figure and the arithmetic gives another, the user gets the other one without a word. Nothing bounds the amount before the multiplication either. A percentage of a thousand trillion on a large base yields a product no stored number can represent. And an amount like 1,005 is passed through as if the server could keep it.

I want the stored price to be the one the screen showed, and the server to say so loudly when they disagree. I will not go on trusting the recomputation. I first bound the amount before any arithmetic. Writing the test as `!(sentAmount < kPriceLimit.toDouble())` also catches a NaN. I then apply `dayprice::amountWithinLimits` with the rule, and the message distinguishes a percentage above 100 from a fixed value over the limit. Next I refuse an amount that is not `isCents`, quoting the column title ("Valor", "Preço Dlv.", "Preço Cmd") and the value as the user reads it. For the messages I format numbers with a decimal comma: two places when the value is in cents, shortest round-trip otherwise, so no digit is hidden. The limit constant now probably lives with the money types, since the item writer and the client screen use `kPriceLimit` too.

A client that sends no price keeps today's behaviour: the computed price fills the column. When a price is sent, I compare it with `price.toDouble()` exactly. On a difference I record the first mismatch, naming sent price, amount, base and resulting price. I don't throw from inside `priceRow`, because for an update the order matters. If someone else changed the row meanwhile, the honest answer is a conflict, not a price complaint about stale data. So `priceRow` takes a `QString *mismatch` out-parameter. The insert path throws as soon as it comes back non-empty. The update path first runs the key check and `updateOrConflict`, and only then throws the mismatch. That throw happens inside the transaction, so the row stays as it was.

Every message should say which row it is about. The describing lambda that `DeltaWriter` already receives becomes a named `describe`, reused for the limit, decimals and mismatch messages. On update I describe the current row, since its values are the ones being judged.

Edge cases I keep in mind. A modality not taking part still keeps amount 0 and no price, untouched by the new checks. A zero or negative amount still gets the old "Valor deve ser maior que zero." refusal, before the bounds are checked. Only the first mismatch across the three modalities is reported. The checks on the computed price, zero or below or a surcharge reaching the product price, still run before the comparison. The client side changes alongside: it derives the amount from a typed price and asks the user before replacing an inexact price. A well-behaved grid should therefore never hit the mismatch.

Tests should pin these down. An insert whose sent price disagrees with its amount is refused and nothing is stored. An insert with no price gets the computed one. A third-decimal amount is refused with its title and value. A huge percentage or fixed amount is refused without overflowing. An update whose original row was changed elsewhere reports a conflict even when its price is also wrong. An update with a wrong price leaves the stored row as it was.